The insert-batch and parameter-progress helpers take the whole statement just to read its parameter descriptors (the current APD and the IPD). That ties them to the statement's internals and needs friend access. They should depend only on the parameter descriptors they actually read, so they stay decoupled and easy to test.

Right now setParamStatusRange and startInsertBatches take a BaseStatement& and reach into stmt.ipd->arrayStatusPtr, and setParamStatusRange also into stmt.currentApd->arrayStatusPtr. getParamIPDRecord does the same kind of thing and is called with the statement itself, which is probably why BaseStatement lists BaseParamProgress as a friend. endArrayAtFailure is passed the statement as well. Each of these only needs the APD, the IPD and perhaps the key descriptor. So I'll give BaseStatement a cheap by-value accessor, paramDescriptors(), that bundles currentApd, ipd.get() and keyDescriptor into a BaseParamDescriptors struct. I'll switch these helpers to take that struct by const reference.

I prefer a small view struct over passing raw pointers one by one, because the signatures stay short and can grow later. With that in place the BaseParamProgress friendship can go. BaseInsertBatches stays a friend for now. The null checks on ipd and apd stay as they are, and the struct just carries possibly-null pointers. Every caller has to change: runInsertBatch, finishMultiRowInsert, Hive's appendParamLiteral, and the tests. The existing MultiRowInsert status-range test should still show ignored rows and rows outside the batch kept at 99 and the others filled or zeroed.